Converting twips to pixels and font points to pixel sizes is written out more than once: in the Qt drawing code, in the web view, and as separate TwipsPerPixel constants in several files. The desktop and web renderings should share one definition, so their layouts cannot drift apart.

Right now the Qt drawing file has its own float TwipsPerPixel of 15 and an exported toPixels. Its fontOf computes the pixel size inline as points × 96 / 72, rounded and clamped to at least 1. The web view repeats both formulas in private helpers, pixels and fontPixels, and two other files each declare their own int TwipsPerPixel. Nothing ties these copies together, so a change to one rounding rule would quietly split the desktop layout from the browser's.

I'll move one int TwipsPerPixel, toPixels and pixelSize, all inline, into the shared header that already defines Font. That header needs the algorithm and cmath includes, and the web view can drop cmath. The Qt header's toPixels declaration goes away. boxOf keeps calling toPixels, now the shared one, and fontOf calls pixelSize. The web view's helpers and the other two local constants are removed. toPixels still divides in float, so rounding should match what the Qt code did before. A test should check toPixels at half-pixel boundaries, negative twips, and pixelSize's minimum of 1 for tiny or zero point sizes.